The PC sync tool's client header and the agent each keep their own copies of the protocol's status codes, such as success, failure, bad magic, empty query and bad checksum. The command constants are duplicated the same way. The agent declares the statuses as int32_t and the client as int16_t. Both sides should take these values from a single wire-protocol definition, so that they cannot drift apart and tests compare against the same source.

Today the client header defines its own int16_t statuses, kStatusSuccess = -1, kStatusFailure = -2, kStatusBadMagic = -10, kStatusEmptyQuery = -12 and kStatusBadChecksum = -13. The agent's command handler header has its own int32_t success and failure values. Its dispatcher header has kStatusEmptyQuery, kCommandReadBack and kCommandDisconnect. The frame coding helpers live in agent::, which pulls the test into agent internals just to build a header.

I want shared status and command headers under a wire namespace. The client will include those headers and drop its local constants, and Reply::ok() will compare against wire::kStatusSuccess. IsLongResultCommand also goes from the client header. I still need to check that any remaining callers now use the shared command definitions, and that its definition in the client source is gone.

On the agent side, a using-declaration keeps the bare kStatusSuccess and kStatusFailure spellings working, so the handlers can stay as they are. Download and the session tests change to wire:: names. One thing to watch is that the shared constants' type must still compare cleanly with both the int16_t Reply::status and the int32_t handler results. The existing session tests already assert the exact status values, so after the switch they should pass unchanged apart from the renamed constants.